Repainting the simulation view gets slow when a show has many lights. Every frame the foreground overlay draws each light's disc separately, with its pen and fill, under the view transform, even though the discs rarely move and only their colours change from frame to frame. Large rigs lose frame rate because of this. The view should redraw a steady set of discs much more cheaply, while looking exactly as it does now. Antialiased views, translucent fills and discs with differing outlines must still come out correctly.

Right now drawForeground returns early when there are no lights. Otherwise it goes straight into the per-disc loop, drawing each SimLight's ellipse in scene units under the view's transform. The per-frame cost comes from that work, repeated for geometry that hardly changes. Usually only each light's paintedFill differs between frames. Light::setScreenColor also gets a cache for the repeated opaque colours a steady show sends, so the colour side is being made cheap as well.

My plan is to keep the existing loop as drawOneByOne and add a faster path in front of it. That path keeps a device-pixel image of the discs in m_raster. It rebuilds the image only when m_raster.fits says the device transform, viewport size or disc count no longer match. On every other frame it just refreshes each disc's fill from paintedFill. It then draws the image with the transform reset. I'm not using a QPixmapCache of the whole foreground because the fills change every frame, so that cache would almost never hit.

The fast path has to back off in several cases. It skips when antialiasing is on, because blended edges would depend on neighbours. It skips when there are more than DiscRaster::MaxDiscs lights. It skips when any fill is not fully opaque, since the image holds no record of what lies below a disc. It skips when, on a rebuild, discs don't all share the first disc's pen, and when build fails. The device pixel ratio has to be folded into both the transform and the size. setLights must clear m_raster so a new light list never reuses stale geometry. m_lastPaintUsedRaster records which path ran, so tests can probably assert that opaque, uniformly outlined discs take the raster path and that translucent or antialiased ones fall back, with matching pixels either way.